The command policy splits and unpacks commands differently from the shell, so some are judged wrongly. In texts like `echo $(echo ')') ; rm -rf ~`, `echo $'\'' && rm -rf ~` or `` echo `echo '`; rm -rf ~ ``, a quote or parenthesis throws the splitter off, and the trailing command is never seen as its own segment. Eleven nested substitutions around a command are also let through. Splitting should follow the shell's own nesting and quoting. A text reached at the nesting limit should be refused with "Blocked: Command nested too deeply to be judged", unless it is a single plain command.

Today split_segments tracks quotes only outside parentheses, and the substitution scanner, scan_unquoted, has one flat quote state. So a `)` inside quotes inside `$(...)` closes the substitution early. A quote then seems to open and swallows the `;` that follows. Backquotes and `$'...'` escapes fool it the same way. Separately, once collect_segments reaches kNestingLimit it keeps the remaining text whole. The engine then judges that text as one plain command, even when it holds several commands or a substitution.

I want one walker, shared by splitting and substitution extraction, that keeps a stack of contexts: groups, substitutions and backquotes. Quoting starts afresh inside each context, and the quote state it was opened in comes back when it closes. Patching the two existing scanners separately would leave them free to disagree again. Details to get right:
- Inside double quotes, `(`, `<(`, `>(` and `$'` are plain characters, while `$(` and backquotes still nest.
- A backquoted text ends at the next backquote that is not escaped, whatever quotes lie between.
- A context that never closes runs to the end, like an unclosed quote.
- The visitor has to know whether a byte is at top level, since only there does a separator end a segment.

For the depth problem I would rather refuse than raise the limit, because any limit can be exceeded. collect_segments gets an optional out-parameter with the index of the first text it left whole at the limit while that text still holds several segments or a substitution. evaluate judges the segments in order and denies with the new message when it reaches that index. An earlier segment that is already denied therefore returns its own message first. A lone plain command at depth ten is still judged normally.

Tests should pin the new splits:
- `echo $(a; b) ; c`
- the double-quoted `")"` case
- the backquote holding a lone quote
- the `$'\''` case
- process substitutions holding a quoted `)`
- an unclosed `$(`
- a quoted `<(`

On depth, they should cover:
- ten levels around allow, approval and deny commands
- eleven levels
- a compound or backquoted command at the limit
- an earlier rm -rf whose message must survive

The bypass table rows that used to pass should now be denied. Header comments for split_segments, command_substitutions and collect_segments need updating too.